When the super user login check cannot read the user's row, it reports "Access Denied - Invalid Username or Password" and the database error is lost. Support then cannot tell a mistyped password from a broken connection. The error should leave a trace in the text log at higher verbosity. What the user sees should not change.

Today SuperUserLogin::Check returns kInvalid in two cases. One is empty credentials. The other is any NumberedError thrown while it looks up the user row, and it catches that error without naming it. The login is refused correctly, but the cause disappears. Other places that swallow NumberedError, such as CommonLastRunReadWrite and CommonUnitConvert, are getting the same treatment through a QELLoggerTXT method that writes a cleared error. That method writes only at verbosity 2 or higher, so a lower verbosity never opens a log file. I'll use it here as well, to keep the format consistent.

Check is static and has no globals, so the simplest route is for the caller to pass a QELLoggerTXT reference. That changes the signature in the header, which needs a forward declaration. ImportSession's lambda then has to capture this and pass m_globals.log(). Any other callers probably need updating too. A test should pin three things. The refusal text stays kInvalid when the query throws. At verbosity 2 the log gains an entry prefixed "SuperUserLogin.Check(): ". At lower verbosity nothing is written.